When someone types only a few digits into the date box, fewer than a full year, and then leaves it, those digits seem to be lost without any message. The typed digits should stay in the box, and the user should be told that a four-digit year is needed, so that partial input is never thrown away silently.

On FocusOut, the event filter ends the current run. Then, if the box is set to OnLeave::Normalize and is not read-only, it calls normalize(m_box) whatever the box holds. Digits that are too few to make a year cannot be turned into a date, and normalize probably clears them. That goes against the comment wanted here, that such digits should never be emptied without a word. I will route this branch through a small helper. It reads code(m_box), and if the digits are non-empty but shorter than four, it keeps them and reports through sayLater: "“%1”不是完整的年份，已留在框中。请输入四位年份，如 2025。". In every other case it calls normalize as before.

I use a deferred message because a modal box shown while focus is still leaving, inside an event filter, would probably upset the focus change. I leave normalize itself alone because other paths may call it and I have not checked what they expect. An empty box still goes to normalize, and so do four or more digits. Tests should check that two or three digits survive leaving the box and produce exactly one message. They should also check that an empty box and a full year normalize with no message, and that a read-only box is left untouched.